Importing a POP3 mailbox is slower than it needs to be. Each message is downloaded, then parsed and stored in the database, then the next download starts, so the run waits on the server and on the database in turn, never both at once. For a mailbox that takes mail from every sender, I want downloads to overlap with storing, so the next message arrives while the current one is saved. This must not use unbounded memory. It must keep the rule that a message is deleted only after its commit. It must still end cleanly when the connection breaks.

Today `TMailImport::Run` walks the UIDL list on one thread. For a message it takes, `ImportMessage` calls `pop3.Retrieve` and parses the source. It stores the rows and commits, and only then calls `pop3.Delete` when `recdel` is set. Each RETR round trip and each database write stands alone, so a large mailbox costs the sum of both. With the known-senders switch (`onlfir`) the headers are read first and only some messages are fetched, so prefetching there would download mail that is then refused. I leave that path as it is and fetch ahead only when `onlfir` is off.

A POP3 session is one ordered command stream, so I cannot RETR on one thread and DELE on another. The fetching thread has to own the session for as long as it runs. Every other command must go through it, including the DELE for a message skipped because it is already known. That is why I add a `Delete` helper on `TMailImport`. It sends the deletion to the fetcher when one is active and calls `pop3.Delete` directly otherwise. It also needs an `m_ahead` pointer, cleared by a scope guard, that `ImportMessage` checks before it falls back to `Retrieve`. The header gets a forward declaration and a note in its top comment. Deletions queued on the fetcher go before the next RETR. Stopping handles pending deletions before it returns, so a committed message is still deleted even when the run ends early or by exception. `Close` runs only after `Finish` has joined the thread.

Memory is bounded by a message count and a byte total. The byte limit applies only when something is already waiting, so a single huge message, still under the server's size limit, is always fetched. I build the list of numbers up front, using the same tests the loop uses: not in `popuid`, within `maxMessageBytes`, and either not given up or given up under a smaller limit that has since been raised. I write that test as a lambda for the list, but the loop keeps its own checks, so the two could still drift apart. If they did drift, `Take` would find a different number at the front of the queue and throw rather than hand over the wrong message. Keeping the two in step is the real safeguard, because a number missing from the list could leave `Take` waiting.

On failure, a failed RETR means the session is over. That error is stored. Messages already fetched can still be taken, and the first `Take` past them rethrows the error, so that message rolls back and the run ends, as happens now when a connection breaks inside a message. A failed DELE is not thrown from `Delete` itself, because the caller has already committed. It is recorded, later deletions are dropped, and `Finish` rethrows it so the run reports an error. When `Terminate` breaks the loop, messages fetched but not taken are simply dropped, and the next run takes them again.

I considered a simpler pipeline of depth one inside the loop. It would still need a second thread that owns the session, so a small class with a queue, one condition variable and explicit stop handling costs little more and makes the limits easy to change.

Tests should check several things. Messages arrive in order and are counted as `Downloaded`. No more than the set number of messages wait at once, and a message over the byte limit still comes through when it is alone. A DELE goes out after its commit and before the next RETR. A RETR failure mid-mailbox rolls back exactly that message and ends the run. A DELE failure surfaces from `Finish`. Terminating mid-run still sends the deletions already asked for. The `onlfir` path is unchanged.